The studio's render endpoint needs to hold up against hostile or malformed request bodies. That includes extremely deep bracket nesting, a theme that is null or an array, a negative width, and an empty body. Each of these should get a client error, never a crash or a server error, and the server should keep rendering normally afterwards. Separately, a theme file downloaded from the studio page must load into the skin control and save back byte-for-byte identical, including system colour values. Without that, studio-made themes cannot be trusted in the real control.

The studio server takes JSON posts on /api/render and parses them with nlohmann::json. Right now a body made of many nested brackets can probably exhaust the stack in a recursive parse. A theme that is not a string, or a width that is negative, may reach code that assumes well-formed input and throw or misbehave instead of answering cleanly. The goal is that every such body gets a status in the 400s. After all of them, an ordinary render of Onyx at 160 by 120 should still come back with the right height. That proves the server survived and was not left in a broken state.

For the parser I'd rather bound the nesting depth, or reject it before parsing, than catch a stack overflow, which cannot be caught. Type checks on "theme" and range checks on width and height belong at the request boundary. Then bad input turns into a 400 error message, not an exception that escapes as a 500. The exact handler code still needs a look to see where the current checks sit.

The second concern is the round trip between what the page offers as a download and what the control reads. The page saves the formatted theme string followed by a CRLF. The control's LoadSkinTheme reads it from a file, and SaveSkinTheme should give back exactly the FormatTheme output. System colours are stored as values with the high bit set, such as 0x80000009 and 0x8000000F. These are the likeliest to be mangled by a signed/unsigned mismatch or a parser that reads them as plain numbers. So the formatter and the control's parser need to agree on how to write them, and the trailing CRLF must be tolerated.

The tests pin both points down. The API test sends the five odd bodies, asserts a status of at least 400 and below 500, then does a healthy render. The file test takes Onyx through CheckTheme and sets a caption colour and a metric to system colours and a cell colour to 0x123456. It writes FormatTheme's text plus CRLF to an mkstemp file, loads it into a placed SkinStage, and expects SaveSkinTheme to equal the text.